Several sources no longer match the project's formatting style. Long message-box calls in the temp-folder setup run past the line limit, include groups are out of order, and short case labels sit on one line with their return. The tree should be brought back into line with the formatter so formatting checks pass and later changes show only real edits, with no change in behaviour.

In TempordnerEinrichten, the ui::errorBox and ui::warningBox calls put nullptr and titel on the same line as the opening parenthesis. That pushes the QStringLiteral text and its .arg(...) continuation far to the right, and the lines run beyond the column limit the formatter enforces. The formatter's preferred layout breaks right after the opening parenthesis. nullptr and titel go on their own indented line, and the string literal and its chained .arg follow at the continuation indent. I only re-wrap the code. The message text, its placeholders %1, %2 and %3, and the arguments w.gewollt, titel and w.pfad stay the same. The early return false when w.pfad is empty and the return true at the end also stay as they are.

I'm not hand-tuning just this function, because the same drift shows up across the code. The program-start file has long conditions and an unsorted include block. The status-text switches put a case and its return on one line. TTextfenster::SpeichernUnter needs the same message-box wrapping. Running the formatter over all of these keeps the style consistent. Since this is whitespace and ordering only, there is nothing new to test. The existing tests should pass unchanged, and the formatter check should report no differences.